Two test fixtures for shared fleet readings each set the same ten settings by hand in SetUp. These are the fleet name, the etcd endpoints, the API URL and key, the refresh intervals, no request limit, and the cache and usage files in a scratch folder. The copies can drift apart. I want one shared way to set up a "unit" fleet daemon that shares readings, with only the etcd endpoints varying, so each fixture states only what is special to it.

Right now FleetReadings and SharedReadings each call settings_.set over and over for FLEET_ETCD, FLEET_NAME, FLEET_SHARED_READINGS, API_URL, API_KEY, ACTIVE_REFRESH_SEC, IDLE_REFRESH_SEC, REQUESTS_LIMIT, CACHE_FILE and USAGE_FILE. The values match in both. The differences are that FleetReadings points at three cluster members and SharedReadings at a single unreachable endpoint, and that SharedReadings also sets HTTP_TIMEOUT to 10.0. I am putting an inline helper in the shared test header next to TempDir. It takes the ConfigOverride, the endpoint string and the TempDir, and sets those ten values. Taking the endpoints as a plain string keeps the call simple for both the joined three-member list and the single address.

Each fixture's own extras, such as HTTP_TIMEOUT in SharedReadings, stay in that fixture after the helper call. The helper has to run before init_fleet_client(), which reads the settings. The header's opening comment should mention the new piece. No new test is needed. The existing fleet tests should behave exactly as they do now, because the settings they end up with are the same.